Notification names for the open-door history upload reply are loose strings. The processor's class constant and the test's hand-typed "REQUEST_UPLOAD_OPENDOORLIST_RESPONSE" literal can drift apart without any warning. The upload reply should be posted and observed under one shared, typed name, matching how the other processors now name their replies.

Today OpenDoorHistoryEntityProcessor::uploadOpenDoorHistoryList calls postResult with the class constant kUploadName, a raw C string. The manager observes that same constant, and the test subscribes with a literal copy of the string. postResult in AbstractProcessor now takes an Announcement instead of a std::string and posts announcement.raw(). Because of that, passing kUploadName here would probably no longer compile once the constant is moved out of the processor header. The fix is to use the shared kUpload from OpenDoorHistoryAnnouncements, pulled in with a using-directive, the same pattern the Bill, News, Activity and other processors follow. Only the name argument changes. The copy of the result and the TimestampUpload handling stay as they are.

The manager's observe call and the test's addObserver need to switch to OpenDoorHistoryAnnouncements::kUpload, and the test must use .raw() where it needs a plain string. A test should confirm that the upload reply still reaches an observer registered under kUpload.raw() and that handledUploads increments once per upload.